On each tick the main window reads the boot-time clock twice: once to arm the one-shot timer for the next display change, and again inside the tick cycle to work out the text it shows. Near a second boundary the two readings can fall on different seconds, so the timer can be armed for a change other than the one after the shown time. Each tick should read the clock once, and both the shown uptime and the next arming should come from that one reading. The timer must still be re-armed before a run opens a notification box, so ticks keep coming while the box is open. Separately, the window's header pulls in more Qt headers than it needs.

Today Timer1Timer calls tikomer::BoottimeTicks, arms Timer1 at that count plus MillisecondsToNextDisplayChange, and then calls TickCycle.RunTick. TickCycle was built with tikomer::BoottimeTicks as its tick source, so the run reads the clock a second time on its own. Those are two readings a little apart. If a second boundary falls between them, the label shows one second while Timer1 is armed from the other. For example, the arming reading can land just before a boundary and the display reading just after it. The timer is then armed for a change the label has already made, and the next tick shows the same text again. Nothing breaks for good, but the arming and the display no longer follow the same moment.

The fix I want is a single reading per run. Instead of passing BoottimeTicks to TickCycle, I pass a lambda that calls a new private member, ReadTicks. That member reads BoottimeTicks once, arms Timer1 from that count, and returns it to the cycle. Timer1Timer then only calls RunTick. I could instead have Timer1Timer take the reading and hand it into RunTick, but TickCycle already owns the idea of a tick source. Wrapping that source keeps its interface as it is. It also ties the arming to the exact count the cycle uses.

The order still matters. Timer1 is one-shot, and a run can open a QMessageBox. The timer has to be re-armed before that box appears, or no tick would fire while it is open. The arming now happens when the cycle asks for the time, so this holds only if RunTick reads its ticks before it can open a box. That is probably the case, since the cycle needs the time to decide anything, but I still need to check it in TickCycle before I rely on it.

While I am in this window I also want to slim the header. It includes QLabel, QPushButton and QSystemTrayIcon only to declare pointers, so forward declarations are enough. The catch is TrayIcon1Activated, whose parameter is QSystemTrayIcon::ActivationReason. A nested enum cannot be forward-declared, so that member has to go. I move its switch into a free function, DispatchTrayActivation, in the anonymous namespace of the source file. It calls the public TrayIcon1Click and TrayIcon1DblClick, and the connect uses a lambda that forwards to it. The behaviour stays the same: Trigger means click, DoubleClick means double click, and Context, MiddleClick and Unknown do nothing. The explicit deleted copy operations can also go, since QWidget already forbids copying.

Dropping those includes from the header affects other files. The source file now includes QLabel, QPushButton and QSystemTrayIcon itself. The test helper reaches Form1 and Form2 controls, so it needs its own includes for the button group, check box, frame, group box, label, push button, radio button, tray icon and the edit header. Other users of the header may need the same, and I will find them when I build.

For tests, the existing arming check should become stricter. The armed time should equal the shown seconds plus one, times 1000, parsed from Label1. That proves the arming came from the reading the label shows. A second test should set up an immediate notification, clear the fake timer's LastArmedAt, fire it, and record from inside the opened box whether the timer was already armed. That pins down arming before the box.